The randomized comparison of the compiled machine against the tree walker never exercises recursion. Its generated programs may call two scripts, one calling nothing and one calling only the first, so a script calling itself, whether to a chosen depth or without end until the depth limit stops it, is never compared. Script calls in the machine now nest differently from the tree walker's nested runs, so this is exactly where the two could disagree. The corpus should also cover recursive scripts, including runaway and odd depth arguments, in both clean and damaged programs, and show them in failure reports.

Today the generator gives each corpus program a main part and two scripts. s0 calls nothing and s1 may call s0. The call site in `expression` picks a script index below `callable_` and emits up to three arbitrary arguments. `observe` registers exactly two scripts, `run_corpus` damages one of the two or neither, and the failure message prints both. Nothing produces recursion, so the depth limit and the error that deep recursion reports are never compared between the interpreters.

I add a third script, s2, that recurses on its first argument. It returns an expression when argument0 <= 0; otherwise it runs a statement and returns s2(argument0 - 1) plus an expression. That gives every level its own work, and a damaged statement or an error partway down shows up at every level. It is generated with `callable_ = 2`, so its other calls go only to s0 and s1. Its self-call is written into the text and never picked at random. The main program and a main expression get `callable_ = 3`, so they can call all three scripts. Both reset the counter to 2 afterwards, so the scripts generated next still see their own limits. `program()` stays as it is, and I add a `main_program()` wrapper rather than changing it. When the pick lands on s2, the call does not take random arguments. It takes one from a fixed set: 0, 1 and 3 for normal bounded runs, -1 for the immediate return, 'ab' for a string compared with 0, which may well raise an error, and 5000, which is probably deep enough to hit the depth limit. Recursion also happens without end when damage drops the decrement or the condition.

Deep recursion brings a stack problem. Judging by the limits test, the machine no longer nests native runs for script calls; it uses call frames. The tree walker still recurses natively for each nested run, and at the depth limit that probably needs more stack than the default. If the tree walker overflowed the real stack first, the child would crash instead of reporting the limit, and the comparison would be meaningless. So the body in `in_child` runs on a thread created with a 512 MiB stack, which is the same size the limits test gives through its own helper. I prefer this to raising the process stack limit after fork, because the main thread's stack reservation is not something I can reliably grow at that point, while an explicit thread stack size is exact. The child still sets `alarm(2)`, writes the message and exits with 0 or 1 as before. If the thread cannot be created, it exits with a new code, 4, so that failure is distinct from a mismatch. I skip destroying the attribute because the child exits right away.

Elsewhere in the file, `Program::scripts` grows to three, `observe` registers s0 to s2, and `run_corpus` fills in the third with `recursive_script()`. Damage now picks from 0 to 3: indices below 3 damage that script and 3 leaves all three intact, which keeps a case with undamaged scripts. The assertion message prints s2 as well, so a failing case can be reproduced from the report.

Some edge cases need care. With 5000 or endless recursion, both interpreters must stop at the same depth and return the same sum of what each level adds. They must also report "Stack overflow." once per level, so the reports compared by `describe` and the report lists have to match in length and text. A damaged s2 that fails to parse should behave the same in both, as s0 and s1 already do. Programs the tree walker cannot finish within the time limit are still left out, as before.

The test I care about is the existing corpus run, clean and damaged, with these new programs in it. It should report outcome 0 for every program, with "=" counted as clean. The explicit depth cases, mutual recursion and execute_string recursion are pinned separately by the limits test.